The minimum-rate check on transfers does not catch a download whose data barely trickles in. Every byte the client sends counts as transfer progress, and that includes its own read requests. A server that answers each read with only a byte or so therefore keeps the measured rate above the floor, and the download is never failed as "the instrument sends too slowly". A download's progress should be only the data it receives. An upload's progress should be only what the server takes. A stalled instrument should then fail the file instead of holding the link.

Right now TSftpClient::Flush adds every byte written to the socket to m_progress, with no condition. The rate window measures against that counter: TTransferScope sets WindowProgress from m_progress when a transfer starts. During a download, the bytes flushed are our own SFTP read requests. When a server returns tiny replies, each short reply makes us ask again, so those request bytes keep the counted progress above MinRateBytesPerSecond while the file itself hardly moves. During an upload, flushed bytes are the file data the server is accepting, so counting them is correct there.

I want the rule decided by the transfer, not by Flush. I'll give TTransfer a flag, CountsSent, and pass it through the TTransferScope constructor. DownloadFile passes false and WriteStream passes true. Flush then adds sent bytes to m_progress only when a transfer is active and it counts sending. The alternative is to stop counting sent bytes altogether and rely only on received ones. That would break uploads, because the server's answers to writes are a few bytes each, so a healthy upload would look stalled. Outside a transfer (m_transfer null), Flush no longer touches m_progress. That seems harmless because each scope takes a fresh WindowProgress baseline, but I should check whether anything else reads m_progress between transfers. The wait->Counted accounting stays as it is. I also need to confirm that received data is still counted somewhere for downloads. The existing slow-drip case suggests it is.

Tests should cover both directions. The download minimum-rate test gains a "slow-dribble" server: tiny replies per read and well under 1 KiB/s of data. It must fail with "less than 1 KiB/s for 1500 ms", while slow-drip keeps its 16 KiB/s message. A new paced-upload case should show that an upload the server takes at 40 KiB/s holds above a 16 KiB/s floor, even though the server's answers add almost nothing.